When a tile server answers with an error, its reason text reaches the retry lines and korvane-cli's output with escape sequences, bells and carriage returns intact, so the server can rewrite or clear the user's terminal. Server-supplied text should only ever appear in printable form.

Today HttpStatusError passes the server's reply text to Exception unchanged. RetrySession::FetchLine then builds its lines from failure->Message and tile.Address as they are, and for a good tile it also uses tile.File. All of these come from outside the program: the reason from the server, and the address and file from a failed list. Each one can carry ESC, BEL or CR, and those bytes reach the terminal.

I want one shared helper that turns text into its printable form, plus a check for whether text is already printable. I'd apply it where the text enters, in the HttpStatusError and TlsError constructors, because OpenSSL's texts can quote a certificate's names. I'd also apply it where RetrySession prints list data, computing the printable address once before the attempt loop. Filtering only in AddLine would also reach lines made from our own text, and it would leave the exception message raw for other callers. IsUsableName in the batch list should reuse the same check, so a name holding a bell or a UTF-8 C1 sequence such as CSI is probably rejected as well. The retry test should pin down that each control byte in a 400 reason becomes '?' and that the rest of the line, the "->" and the tile URL stay as they are.